Several test files each roll their own linear congruential generator for random inputs, with different constants and different ways of reducing to a range. They also reach the SIMD path helper through a relative "../" include. The tests should draw their random values from one shared, seeded source and include support headers by a stable project path. That keeps the tests consistent and easier to move.

Right now the synth block test's Random struct carries its own 64-bit State and steps it with a 6364136223846793005/1442695040888963407 LCG, returning the top bits. The LPC and band-split tests use a different 32-bit LCG inline and take modulo or shift results by hand. The synth and LPC tests include SimdPaths.h as "../SimdPaths.h", so each one depends on where its directory sits. I want a single test::TestRandom in tests/support, seeded by the caller and callable as a uint32 source with a Below(n) helper. Each test keeps its seed (20261207, 99, 7) but switches to that source.

In this file I keep the Random wrapper, because Below, Percent and Uniform are used throughout the fill helpers. Only its storage changes: it holds a TestRandom, Next forwards to it, and the test constructs it as Random r{test::TestRandom{20261207}}. The drawn values will differ from the old LCG's. That is fine, because these tests compare the vector path against the plain rendering bit for bit rather than against stored expectations. I should still check that the holds count and any thresholds over the random phrase still hold with the new stream. Both SimdPaths.h and TestRandom.h are now included from tests/support.